The same logic is written out more than once, and the copies can drift apart. Two places decide when an owed answer can no longer arrive or make a request uncertain, and each spells out the rule on its own. The bounded read of what the device holds is also written once in the exchange line and again in the protocol's arrival parsing. I want each rule to live in one place, so that a change to the late window or to the read bound applies everywhere at once. Behaviour should stay exactly as it is.

Today `lateUntil` and `awaitCertainTurn` each compute when an `Owed` entry is forgotten, and they use the same expression. An entry taken as uncertain is forgotten at its `until`. Any other entry is forgotten at `until` plus `lateSpan(windowMs)`. `lateUntil` erases entries once that moment is at or before now. `awaitCertainTurn` caps the moment at `now + windowMs + 2 * kMaxLateMs` so a clock set back cannot stretch the wait. If anyone edits one copy and not the other, the line would drop an entry while still waiting on it, or the reverse. I'll lift the expression into a static `forgottenAt(const Owed &)`. It needs no instance state beyond the static `lateSpan`, so static is the right fit. The comment that explains it moves to the declaration. Both call sites keep their own comparison and cap.

The device read has the same problem. `takeInHeld` reads `qMin(bytesAvailable(), kMaxHeld)` so it never allocates the whole bound. `QvxProtocol::parseArrivals` repeats that read inline. Going through `takeInHeld` won't work there, because `takeIn` appends with its own bounding and stamps `lastArrivalTime`, while the protocol appends to `rxBuffer` itself and then calls `boundHeld`. So I'll split out a protected `readHeld()` that only does the bounded read. `takeInHeld` becomes `readHeld` plus `takeIn`, and the protocol calls `readHeld` directly. The header comments need to be adjusted to match.

Nothing should change observably. Tests should pin down the forgetting boundary for both kinds of entry. An uncertain take should be gone exactly at `until`. Any other entry should live until `until + lateSpan`, with the `qBound` limits on the span and a negative window clamped to zero. A test should also check that a read of more than `kMaxHeld` available bytes still returns at most `kMaxHeld`.